Today the SQL library wires its optional pieces together with separate process-wide setter functions and private globals: a view loader, a call-table source, literal factor makers, a literal value hook and column calculators. Each lives in its own file. The wiring should instead go through one shared set of library hooks, so a statement can reach those pieces through its database or context rather than through scattered hidden state, and so registration and clearing look the same everywhere.

Right now the views module registers TnxSqlCREATEVIEW and TnxSqlDROPVIEW and then calls nxSqlSetViewLoader(nxSqlLoadView). The finalizer clears it with nxSqlSetViewLoader(nullptr) before unregistering the classes. That setter writes a file-local gViewLoader in the table-ref code, and TnxSqlTableRef::LoadView reads the global directly. The PSM call-table source, the literal factor and literal value hooks, and the test column calculator each follow the same pattern with their own setter. I want one place for these, nxsqlBaseHooks.h. Modules write fields of nxSqlLibraryHooks(), and consumers read through nxSqlHooksOf(db or context), which probably returns the library set by default but can later be set per database.

In this file I include the header and assign ViewLoader to nxSqlLoadView or to nullptr. I keep the order in the finalizer: the hook is cleared before the classes go away. The old setters and globals go away in their own files. Any remaining callers of nxSqlSetViewLoader or the other setters still need a look. A test should check that a view resolves after initialize, and that after finalize LoadView returns nullptr instead of calling a stale loader.